The batch QP map and chroma QP offset queries only read per-block side data, yet they pay for full picture reconstruction on every frame they decode. When the decoder supports parsing without reconstructing, these queries should use that and run faster. Plane queries must still return real samples. Users should be able to turn the fast path off with MBGAUGE_PARSE_ONLY=0, for example to compare timings.

Right now get_qpmaps, get_chroma_qp_offsets and get_planes all call session.decode_frames with the frame list and a sink, and the cursor always does a full decode. The QP and chroma offset sinks only look at frame side data and properties: picture_layout, the size admission, and the QP cells. They never touch the planes, so reconstruction is wasted work for them. The session and cursor now accept a DecodeCursor::Content argument. kSyntaxOnly promises that `take` reads no planes, and the cursor may then use a parse-only decoder. I would rather have each caller state what it needs than have the session guess from the query, because only the caller knows whether its sink reads planes.

Here, the QP map and chroma offset paths pass kSyntaxOnly and get_planes passes kPictures. In the chroma offsets lambda I need to check that nothing reads samples. It maps unknown_place back through lower_bound and stores offsets, which looks fine. One edge case is switching content between calls. A parse-only decoder's reference pictures hold no samples, so the cursor reopens the decoder and seeks. That means a planes call after a QP call must still give correct pixels. Tests should check that QP maps and chroma offsets match with MBGAUGE_PARSE_ONLY set to 0 and left unset. They should also check that get_planes output is unchanged when it is interleaved with QP queries.